An idle camera editor is only closed, and its clip deleted, when someone next asks to open an editor. If nobody opens another one, abandoned editors and their recorded clips stay around until the service exits. They should be cleaned up on a regular schedule instead, so the temporary folder does not keep growing.

Right now `CameraEditors::open` sweeps `sessions_` under `mu_` before it does anything else. It erases every session unused for kIdle and collects them into a local vector, so they are destroyed after the lock is released. That sweep is the only thing that closes an idle editor before the service exits. On a quiet service it never runs. I'll move the sweep into its own public `closeIdle()` and keep `open` calling it first. `open` then takes the lock again for its own lookup. This keeps destruction outside the lock, as before. I also have to update the header comment, which says idle editors close only "when any editor is asked for next".

Something has to call `closeIdle()` on a schedule. The main loop in RunServe already blocks in `sigwait`. Switching it to `sigtimedwait` with a 60-second timeout gives a periodic tick without adding a thread. On `EAGAIN` the loop calls a new `ServeHttp::closeIdleEditors()`, which forwards to `closeIdle()`. Any other error just loops, as before. A test should show that a session idle past kIdle is removed, with its clip gone, after a call to `closeIdle()` with no `open` involved. It should also show that a recently used session survives that call.